Opening files is slow and mouse-bound. Every load goes through the File menu's dialogs, one kind at a time, with no keyboard shortcuts. Files cannot be dropped on the window, and a mix of KISS logs and SatNOGS CSV exports cannot be opened together. The record browser only answers the keyboard when its own scroll bar has focus, and clicking a bar or point in the chart does nothing. Beacons can only be read from finished logs, never watched as they arrive.

I want drag and drop, Ctrl+O, Ctrl+Shift+O and Ctrl+Q, and browsing keys that work anywhere in the window except the menu bar. Clicking the chart should jump to that record. I also want a "Connect to TNC..." / "Disconnect" pair that streams beacons into the view live and keeps a log of the session.

Today Form1 has only one way to load. StartLoad asks the FileChooser, sorts the choice with SortLoadList, puts the result in List3, and hands the whole list to loader_->Start with a single LoadKind. That one kind is why a mixed set of files cannot be opened at once. The File menu holds only Open Kissfile, Open SatNOGS CSV and Exit, none of them with a shortcut. The destructor and closeEvent stop only the loader. The browser moves only through HScroll1 itself, and the chart has no link back to the browser.

I plan to split StartLoad in two. It keeps asking and sorting, then calls a new LoadFiles that takes the paths together with a kind for each one. OpenFiles serves drops and the command line: it makes each path absolute in native form, lets PlanMixedLoad choose the order and the kind of each file, and calls LoadFiles too. That gives one place that resets the channels, clears the display and starts the loader. loadKind_ becomes the kind of the last file, so the load still ends on that file's channel. Loader::Start has to accept a list of kinds, which is a change in the loader itself.

For live data I add a second constructor that takes a TncAddressAsker and a log folder. The existing constructor delegates to it with the dialog-backed asker and the writable AppDataLocation. Tests can then inject an asker and a temporary folder instead of opening a real dialog. The offered address is the last one chosen in this run, else the tncAddress entry in conf.ini, falling back to kDefaultTncAddress when that entry does not parse. OnConnectTnc tries to start the LiveSession before touching the store. If Start fails, it deletes the session, shows the error in Text4, and leaves the current load alone. If Start succeeds, the store is cleared and List3 and CurrentFile become the session's log path. StopLive uses std::exchange and deleteLater, so calling it twice is harmless. It runs before every load, on close, on exit and in the destructor. UpdateLiveMenus keeps Connect disabled while a load or a session runs.

When records arrive, OnRecordsAppended widens HScroll1 under a QSignalBlocker and clamps the maximum to int. It moves to the newest record only if the slider is not held and the browser stood on the old last record (position equal to first) or on an empty store. It then refreshes once and tells MSChart1 to Append. This needs the chart to provide Append and a recordClicked signal. A clicked index maps to position index+1 and is ignored when the scroll bar is disabled or the index is out of range.

For keys I install an application-wide event filter rather than overriding keyPressEvent on each widget. Focus can sit in a line edit or a radio button that would otherwise swallow the keys. The filter acts only on widgets whose window() is this one, skips anything inside a QMenuBar because it uses the arrows for its menus, and skips keys with modifiers other than the keypad flag. BrowserKeyTarget does the clamping. When it returns a target the key is consumed even if the scroll bar is disabled, so it does not fall through while a load runs. Drops accept only local files that are not folders, and are refused while a load runs.

Tests should check the following. OpenFiles returns false for an empty list or during a load, and puts KISS logs before CSVs with each group sorted. Browser keys move the position from a line edit but not from the menu bar, and a key with Ctrl does nothing. The tncAddress fallback works. A failed Connect leaves the previous records and menus unchanged. After Disconnect the records stay and Connect is enabled again. Appended records move the browser only when it was on the last record.